On a first start, with no stored window rectangle, the main window does not reliably open at the form's intended size. It should be 760 pixels wide and as tall as the larger of 409 pixels and what the form's rows need in the current style, font and screen. With the program's own ZORQCineStyle and its font, the rows need more than 409 pixels, so the window should grow to fit them. The same size is wanted when a stored rectangle is rejected and the window opens centred. A test should cover both a large and a small font.

Today restoreWindowState simply returns when there is no stored QRect, so the first-start size is whatever the window already had, probably s_formSize set elsewhere. When a stored rectangle fits no screen, it builds a centred rectangle from s_formSize expanded by minimumSize() and minimumSizeHint(), and it does this before the window is shown. At that point the form's rows do not yet have their final height in this style and font, and minimumSize may still hold an earlier guess made by the layout. The only check, inside the signer-password test, compares the size against minimumSize().height(). That is nearly circular, because it reads the same possibly stale value.

I want to do the sizing on the first show instead. In showEvent, after the base class runs, I invalidate and activate the layout so that it sets the minimum size again. Then I take s_formSize expanded to layout()->totalMinimumSize(). restoreWindowState will only record what the first show should do: keep the current position at the form's size when there is no rectangle, or centre on the primary screen's available geometry when the stored one is rejected. Computing this earlier in restoreWindowState, even with an activated layout, would still read heights from before the window is polished and shown, so it keeps the same problem.

There are a few edge cases. The placement has to be reset after it is applied once, so a later hide and show does not resize a window the user has adjusted. A stored rectangle that fits a screen leaves the placement at none, so showEvent does nothing for it. Without a primary screen, the size is still applied and the position is kept. The header needs the showEvent override and QShowEvent, and the source needs QLayout.

The test belongs in its own first-start case, and the old assertion should come out of the signer-password test. The new case uses ZORQCineStyle and runs twice, once with the program font and once with a 0.7-scaled one. Each run removes the settings file and reads the rows' need from the layout's totalMinimumSize after invalidating it, not from the window. It expects QSize(760, max(409, rows)), and for the small font it asserts that rows is below 409, so the 409 branch is really exercised. Afterwards it restores the application font.